The row layout class runs the same binary search over row length three times: once to fit a given height, once to find the narrowest layout that keeps the row count for a given width, and once to find the squarest layout. The three loops differ only in their stopping condition, so a fix or tweak to the search has to be made in three places and can easily drift. I want one shared search used by all three. The sizes that SizeForLength and Squarest return must not change for any input.

All three functions search from 0 up to a bound. The bound is kMaxRowLength for the height case and for Squarest, and nLength for the width case. Each loop probes the midpoint with Wrap, sometimes calls Arrange, and moves nLow or nHigh depending on a condition. Afterwards each re-wraps at nLow and returns Arrange(). The only real difference is the predicate: the height case advances while Arrange().cy is greater than nLength, the width case advances while Wrap reports more rows than nRows, and Squarest advances while cx is less than cy.

I'll add a private template helper. It takes the upper bound, bWrapGroups and a test callable. The test receives the row count that Wrap returns and the size from Arrange, and it says whether the midpoint is long enough. If so, nHigh moves down; if not, nLow moves up. Each caller then passes a lambda that is the exact negation of its old advance condition: cy <= nLength, rows <= nRows, and cx >= cy. A template keeps the lambdas inline with no std::function overhead. Passing both the row count and the size covers all three callers without separate overloads. The lambdas capture nLength and nRows by reference, which is fine because the helper runs within the caller's frame.

One behavioural nuance: the width case never called Arrange inside its loop, but it now will on every probe. That costs a little per step, but the result does not change, because the final Wrap(nLow) followed by Arrange redoes the layout anyway. Still, I should check that Arrange has no side effect that leaks out of a probe. The helper keeps the same contract as before: it assumes the test is monotone, false below some length and true from there on. If the test never holds, the search ends at the upper bound, just as the old loops did. The shape of the bounds, nLow starting at 0 and nHigh at the given maximum, is preserved.

Tests should pin down the return values of SizeForLength, for both values of bLengthIsHeight and bWrapGroups, and of Squarest. They should cover empty record sets, a single record, a height smaller than any row, and a width below the narrowest record. The results should be identical to those from the current code.